The optimise command builds its search limits (guarantee, time limit, seed, step budget, output) and its progress, interrupt and write handling all inside its own run function. Other commands that search for systems need exactly the same settings and reporting, with only the progress label changing. That setup should be shared so those commands stay consistent with optimise, while optimise itself behaves exactly as it does now.

Right now runOptimiseCommand fills an OptimiseSettings field by field from the CliCommand: guaranteeOf(command.name), timeLimitSeconds, seed, stepBudget, anyCombination and output. It then builds an OptimiseObserver whose progress callback prints "best size" through printOptimiserProgress, whose stop check asks StopOnInterrupt, and whose writer comes from session.writeObserver(). Only anyCombination is specific to optimising. Everything else is generic system-search setup that another command would otherwise have to copy. So I am pulling the common part into two helpers. One builds a SystemSearchSettings from the command. The other builds a SystemSearchObserver and takes the progress label as a parameter. Optimise then passes "best size".

OptimiseSettings has to extend SystemSearchSettings for this to work. I assign the helper's result into its base subobject with a static_cast to a base reference, and set anyCombination afterwards so it isn't overwritten. The label is a const char* captured by value. That is fine for string literals, but callers must not pass a temporary buffer. The observer now goes to optimiseStoredSystem as a temporary, so I need to check that the function takes it by value or const reference and doesn't keep it past the call. The local state alias goes away in favour of session.state. A test should confirm that optimise still prints "best size" progress, honours seed, time limit and step budget, stops cleanly on interrupt with the "stopped" notice, and still writes its output.